When the player shows a system request or any other dialog, the box does not belong to the player's window. SDL's own message box is parented to no window. The zenity or kdialog helper dialogs open as free-standing windows. If the player's window has been moved away from the middle of the screen, the box can appear somewhere unrelated to it, and the window manager may not keep it above. Dialogs should stand over whichever player window has the user's focus, and over the screen when none does.

Today SdlMessageBox fills an SDL_MessageBoxData with flags, title, message and buttons but leaves data.window null, so SDL places the box over the screen. The desktop layer hands the dialog code only two entries, the message box and KeepWindowsAlive, so RunDialogProgram has no way to learn which window to attach a zenity or kdialog program to. The fix has to cover both paths, and both need the same answer: the player's window that has the keyboard focus.

I'll add a small FocusedWindow helper. It returns null if the desktop has not started. Otherwise it calls SDL_PumpEvents, so that a focus the window manager gave since the last pump is seen, and then returns SDL_GetKeyboardFocus. The message box takes that pointer directly. For the helper programs, the qmDialogDesktop struct gets a third entry, focusWindow, returning an X window id. I get it through SDL_GetWindowWMInfo and return 0 when there is no window, the call fails, or the subsystem is not X11. A bare numeric id keeps SDL types out of the dialog code, and 0 means "no parent", which matches how the entries may already be null. RunDialogProgram then inserts the id right after the program name: zenity takes "--attach=id" and the other program takes "--attach" and the id as separate arguments. When there is no id or the argument list is empty, it falls back to the old call.

A test under a real X server with a window manager should move the display away from centre, raise a SystemRequest, and check that the box's horizontal centre matches the window's within a couple of pixels. The height is left unchecked, since the message box library chooses it.